The photo-row writers (adding a new photo's row, moving a photo to the end of a folder, replacing its attribute columns) only work on the album database that the application currently has open. They also read and clear global state: whether the album is a general album, and whether a drop has already set the folder number. Because of this, they cannot be run against a given database connection. Tests have to flip globals to exercise them, and the album's storage contract cannot route new-photo rows through them. The writers should take the database and these settings from their callers.

Right now AddPhotoData, AddPhotoDataToFolder, UpdatePhotoData and UpdatePhotoFolderData each fetch AlbumDatabase() and return false when there is no handle. ChangePhotoData already takes a SqlDatabase&, but it reads Glob().FolderNoSetByDrop and Glob().IsGeneralAlbum. It also clears FolderNoSetByDrop as a side effect, whether or not any row matches. So its behaviour depends on whatever the last caller left in AppState. The tests show the cost: they set Glob().IsGeneralAlbum = true and Glob().FolderNoSetByDrop = true and then check that the flag was reset. The storage-contract header is being widened so that the photo intake and the data check write through it. That implementation needs to pass its own connection and its own knowledge of the album kind, not reach back into globals.

I'll make every writer take SqlDatabase& as the first parameter. I'll bundle the two global inputs into a small options struct, PhotoRowOptions, with generalAlbum and folderSetByDrop both defaulting to false. ChangePhotoData, UpdatePhotoData and UpdatePhotoFolderData take it as a defaulted last argument, so existing calls that want first-kind behaviour stay short. I could add two bool parameters instead, but positional bools are easy to swap at call sites, and a struct leaves room for more. I could also keep the global read inside a thin overload, but that would leave two paths to the same rows, which is what the contract is meant to end. With the globals gone, the include of common/AppState.h can go too.

The clearing of FolderNoSetByDrop is the subtle part. Today it resets inside ChangePhotoData. Once the flag is passed by value, nothing here resets it. Whoever sets the drop flag has to pass it for the single write it applies to, and clear its own state if it keeps any. Every caller that relied on the reset still needs a look. The null-handle checks also go away, so callers must make sure they have an open database before calling. The propertyList() null check stays in UpdatePhotoData and UpdatePhotoFolderData. AddPhotoDataToFolder still returns false without a message when NewPhotoRowPairs throws for a photo without its file-name attribute, and the header comment should say that now.

All callers of the four writers need updating to pass a database, and where relevant the options. That includes the storage-contract implementation that will back the new AddPhotoData member, and probably the import code that uses NewPhotoRowPairs alongside these functions.

The tests should pass db() explicitly. The general-album case should go through options with generalAlbum set, checking that PCol3 and PCol4 stay ordinary attributes and that DIGESTT is untouched. The drop case should pass folderSetByDrop and check that FolderNo is left as it was while PListNo changes. No test should rely on a global being cleared any more.